Three test files (the dictionary, favorites and server-file tests) each carry their own identical copy of a helper that lowers the process file-size limit, so writes fail as they would on a full disk. Any fix or tweak to it must be made in three places, and new tests would add more copies. The tests should share one implementation while keeping their behaviour as it is.

Today the dictionary test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. The favorites and server-file tests hold the same class word for word, with only the server-file comment differing. The dictionary test uses it with 1070 bytes, just under the 1084 that "/jump" needs, so DbDodajSlowo is cut short. Favorites uses 512 and the server-file test uses 4096.

I'll move the class into a shared header, tests/support/file_size_limit.h, inside a test namespace. I'll delete the local copy here and call test::FileSizeLimit, as the other two files will. The namespace fits the test::buildDictionary helper this file already uses, and it avoids clashes. The shared version must keep the same order: ignore the signal first, change only the soft limit, and restore both afterwards. The set() check must stay, so the ASSERT_TRUE still guards against environments where setrlimit fails. The existing tests already cover this. Whether the sys/resource.h and csignal includes are still needed here should be checked.